A page whose size is larger than the screen opens partly off-screen. Its title bar or its lower controls can be out of reach, and nothing lets the user scroll to them. Each window should fit inside the screen's available area, frame and title bar included. Where the page is bigger than that area it should scroll, and it should keep its own size.

Text areas have a related fault. A tabulated report row wider than the area wraps, so its last fields land under the first columns. Rows should stay on one line and the area should scroll sideways. Plain prose should still wrap.

Separately, pages need one table per page declaring what each one-line text box holds: a number with its expected range, a name, or a result.

Today `Formulaire` makes `client_` a child of the window and sets it directly as the central widget. It has a fixed size in pixels converted from twips. The window therefore grows to the whole page whatever the screen is, and nothing scrolls. `ZoneTexte::Tabuler` only sets each block's tab stops. A block holding tabs still wraps at the area's width, which breaks the column layout.

For the page, I put `client_` inside a `QScrollArea` with no frame, where `widgetResizable` is false so the page keeps its fixed size. `QScrollArea`'s own size hint does not ask for the whole child, so I subclass it and return the widget's size as the hint. The window then asks for exactly the page where the screen has room. Pages can be resized from the screen when they load, so the subclass also watches its widget's resize events through its event filter. On such an event it calls `updateGeometry` and a callback, and the window refits itself if it is visible. I prefer this to shrinking the page, because the controls are placed in twips and must not move.

The fitting itself goes in a public `TenirDansLEcran`, called from `showEvent` before any centring or placing. It takes the screen's available geometry and the frame borders, which are the difference between `frameGeometry` and `geometry`. Before the window system reports a frame that difference is empty, so I fall back to 8 pixels and the style's title bar height plus 8. The window takes `QMainWindow::sizeHint()`. A cut in height costs a vertical scroll bar, which takes width, and a cut in width costs a horizontal one, which takes height. I add the style's scroll bar extent for each cut, then bound the size to what is left. Finally I clamp the frame's top-left corner so the frame lies inside the area. `Replacer` and `CentrerSurEcran` run afterwards, so their results still need a look to confirm they stay inside the area.

For text areas, a block counts as a row when its tab list is non-empty. I mark such blocks with `setNonBreakableLines(true)` and clear the flag on blocks without tabs. The early skip has to compare both the tab positions and the flag. If it compared tabs alone, blocks that already had the right tabs would never get the flag, and a former row turned into prose would stay unbreakable. `QTextEdit` then provides the horizontal scroll bar on its own.

The per-page field table also lives here. `DeclarerChamps` appends entries and throws a logic error when a name is declared twice. `Champ` returns the declaration or nullptr. `Attendu` returns the expected number only for a box declared as a number and throws otherwise, so that pages read their numbers through the table. The types themselves go in the header, alongside `saisie_nombres.h`.

The tests should check three window cases: a small page, a page taller than the screen, and a page larger both ways. Each window's frame must lie in the available geometry, and `Client()` must keep its exact size. For text, two wide tabbed rows must lay out as one line each, the prose must take more than one line, and the horizontal scroll bar's maximum must be above zero.